Usage records for a report are held in memory as UTF-16 text. That costs two bytes per character even though the program's own row text never holds anything beyond Latin-1, since the escaping function escapes it, and cache files never do either. With a million records this comes to roughly 240 MB where 120 MB would do. Records should be kept at one byte per character whenever they fit Latin-1. They must still be read, written to cache files and listed exactly as before. Text that does not fit Latin-1, which only comes from hand-given input, must keep working unchanged.

Today UsageRecords wraps a single QString, m_text. rowText() returns a reference to it and prepend concatenates QStrings. ReportRows copies that QString into m_own when isOwnRowText accepts it, and RecordCursor reads own fields as QStringView. The cache reader decodes the file into a QString through readFileData before checking rows, so every record is widened to two bytes per character as soon as it is read. The cause of the memory cost is the choice of QString. The content itself is byte-sized.

I have two options. I could hold a QByteArray alone and reject non-Latin-1 text, but hand-given text may contain such characters, and the tests feed it text with "€". Or I could hold a Latin-1 QByteArray by default with a QString fallback, m_wide, that is used only when the text does not fit. I take the second. The QString constructor checks fitsLatin1 and picks a side. rowText() becomes a by-value QString, converted from Latin-1 when needed. isLatin1() lets callers use latin1RowText() directly without copying. prepend takes Latin-1 bytes: in wide mode it widens them onto m_wide, otherwise it concatenates bytes. isEmpty and clear must consider both members.

Downstream, ReportRows treats records as own only when they are Latin-1 and pass isOwnRowText on a QLatin1StringView. That is correct, because own text can never be wide. m_own becomes a QByteArray. RecordCursor takes a QLatin1StringView of it, ownField returns QLatin1StringView, and the own-row parser, ownReference and writeCellMarkup must work on bytes. I compare through unsigned bytes so that characters above 0x7F compare as their code points, not as negative chars. The cache reader keeps the file as bytes and unscrambles in place. A writer mirrors it: bytes go out directly when Latin-1, and wide text goes through the existing writeFileData. Callers that took rowText() by reference, or built UsageRecords from QString, probably need a look.

Tests should pin several things. Own row text round-trips through Latin-1 bytes unchanged. Fields and cell mark-up read from bytes match what a parsed document gives. The own/other classification, done through ReportRows(UsageRecords(text)).isOwn(), still rejects text containing characters beyond Latin-1. The usage-log records, compared after fromLatin1, equal the concatenated row text, including fields that grow when escaped.